The limit-setting dialog works straight on a sensor item object that lives inside the monitor engine. It reads the name, type, limits and range from it and writes the new limits back into it on OK. The engine can be torn down and rebuilt while the program runs, for example when the chip comes back after being unreachable. When that happens, the dialog can be left pointing at an item that no longer exists. The dialog should work from an item number and go through the same command interface the settings dialog now uses, so it never touches engine internals.

Today CLimitSettingDlg holds m_item as a raw CSensorItem pointer that its caller sets. InitDialog reads everything through it: GetName, GetLimits, GetLimitRange and GetItemType. The slider handlers and ShowHigh/ShowLow ask GetItemType again on every move, and accept calls SetLimits on the object directly. The only guard is a nullptr check. Nothing tells the dialog that the engine behind the pointer has been replaced. The session's CreateEngine resets m_engine and builds a new one, so any pointer taken before that dangles.

The settings dialog that opens this one is moving off the engine. It now takes an IMonitorCommands reference, keeps item numbers in its lists, and asks ItemSettingsOf for a value copy (an SItemSettings, returned as an optional) whenever it needs data. The limit dialog should follow the same pattern. Its constructor takes IMonitorCommands& and stores it as m_commands. The caller hands over an item number (m_itemNo) instead of a pointer. InitDialog fetches the settings afresh by that number each time the dialog opens. The include changes from sensor_item.h to sensor_item_config.h, where the settings struct comes from. One alternative would be to keep the pointer and have the session notify dialogs on engine restart. I'd rather not do that: it means more coupling and a dialog that still mutates engine state from the UI side. A snapshot plus a command keeps the engine owned by the session.

With a snapshot, the field reads are plain. The name comes from name, the limits from hiLimit and loLimit, the slider range from hiBound and loBound, and the type from type. The type checks in ShowHigh, ShowLow, OnHighMoved and OnLowMoved become m_item->type comparisons behind an emptiness check on the optional. On OK, accept sends SetItemLimits with the item's itemNo and the edited limits instead of writing into an object. The clamping rules stay as they are. For voltage, the high limit can't drop below the low one and the low can't rise above the high. For temperature, both limits follow the high slider at 0.5 per step. For fan, the low slider gives rpm directly.

There are a few edge cases. If the item number is unknown, for example because the engine was rebuilt with different items or none at all, ItemSettingsOf returns nothing. InitDialog then clears the name and returns with both rows hidden, and accept sends no command. Because the copy is taken in InitDialog rather than at construction, reopening the dialog always reflects current limits. Between opening and OK the engine could still restart. The command then carries a number that the command side has to handle. That probably means ignoring or rejecting it, and it still needs a look on the session side.

The header must change alongside this: the constructor signature, m_item's type, the new m_commands and m_itemNo members, and a way to set the item number. Whoever sets the item today, most likely CSettingDlg, has to pass the number and construct the dialog with the commands object.

A test should use a fake IMonitorCommands. An unknown number should leave the name empty and make OK issue no SetItemLimits. A voltage item should show its limits, and moving the high slider below the low limit should pin it at the low one. A fan item should take its low limit straight from the slider position. On OK, SetItemLimits should receive the item's own number with the edited high and low values.